An album whose title (or other text) contains the DEL character cannot be read back after saving. The saved file gets treated as binary rather than as a text album. XML permits DEL, so such an album should load again with its title intact. Users should not lose data they were allowed to enter.

LooksBinary decides whether data starts like a picture or a program. It only does this when the data reads as UTF-8. It scans up to the first 4096 bytes and flags any control byte below 0x20 other than tab, newline, carriage return and form feed. It also flags 0x7F. DEL is legal in XML, and album texts may carry it. So a valid album with a DEL in its title is wrongly judged binary, and loading it probably fails. I keep the rule for the other control bytes and drop only the 0x7F case. The comment should say why DEL is exempt, so nobody adds it back as "obviously" binary.

Other callers of LooksBinary probably rely on the same judgement. They still need a look to confirm DEL is harmless in them too.

The test should save an album whose title is "a", DEL, "b". It then clears the title, loads the album again and expects the exact same string back. That pins down that the file is treated as text, not binary, and that DEL survives the round trip.